When a property on a branch's custom class has a value offset beyond the values the branch currently stores, writing to it should not go out of range or be lost. The branch's value storage should grow to cover that offset, so the written value can be read back. Today a late-added property at a high offset is not reliably handled.

A branch keeps its per-instance values in a custom-values container, and properties on its custom class read and write at their value offset into it. When an override is toggled, the branch presumably sizes its values to the properties it knows about. A property added afterwards through AddProperty on GetCustomClass, with SetValueOffset set well past the stored values, makes WriteValueAs index past the end. The write path, or whatever hands out value slots, probably assumes the offset is already in range. I want the write to grow the container up to the offset instead, rather than requiring every caller to tell the branch about each new property first.

The test I plan builds a branch, toggles an override on an inner "count" so the branch has some values, then adds an int property "far" at offset 50 and writes 9 through it. It checks that GetCustomValues has at least 51 entries, which is offset 50 plus one, and that ReadValueAs returns 9. The test needs CreateProperty, so the file must include the property factory header. The read path should probably also cope with offsets beyond the current size, but that still needs a look.